When an update copies files into a client's common folder and a file there is actually a symbolic link, the copy writes through the link. If the link dangles, it even creates a file somewhere outside that folder. The update should never write through such a link. It should report that file as not copied, with the system's reason, and leave the link's target alone.

Today TPlatformFile::OpenWrite calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC. That follows a symbolic link at the final path component, and O_CREAT creates the missing target when the link dangles. I add O_NOFOLLOW so the open fails with ELOOP. I could instead lstat the path first and refuse links, but that is extra code and leaves a gap between the check and the open. The flag makes the kernel refuse in the same call, and the errno flows through the existing error reporting. O_NOFOLLOW only guards the last component, so links in parent folders are still followed. I also update the OpenWrite comment in the header to say links are refused with ELOOP.

A unit test should point a dangling link elsewhere and check three things: OpenWrite fails, errno is ELOOP, and the target is not created. An UpdateRun test should leave outside.ini uncreated. It should log CopyFailed for Doc.ini plus Summary(1), and show one box reading "Step: 2 - " followed by ErrorText(ELOOP).